Every key-sequence item in the actions menu (Send Ctrl+Alt+Del, Lock Session, Send Ctrl+Esc) today needs its own menu signal, its own bar signal and its own window handler. Its label also sits apart from its row in the resources header. Adding another key-sequence item therefore touches many files. A new key-sequence item should need only its row, holding its label, icon and key chord, with the rest shared by all such items.

Today the resources header holds LabelSendCtrlAltDel, LabelLockSession and LabelSendCtrlEsc, each marked QT_TRANSLATE_NOOP under "ActionsMenu". The table rows route each item through toBar to a dedicated pair: sigCtrlAltDel, sigWinLock or sigCtrlEsc. These items differ only in which keys they send, so I want one sigSendKeys carrying the chord. The row will hold the chord, built from KeySequenceBuilder constants, and the label inline. To make that work, a bind function has to see the row, which means bindTo also takes the Row. Because the label lives in the row, the three constants go away here, and the header comment now points key-sequence items to their rows. The other Actions labels stay, since their items keep their own signals. I considered giving each item its own signal generated from a template. A single signal is simpler, and it is what the bar re-emits.

The labels must keep the same translation context and text, or the .ts entries will go stale. Ctrl+Esc stays unplaced but still bound. Other code that uses the removed signals or constants, such as the window and its handlers, probably needs a look. The test should check that each item emits sigSendKeys with its exact chord, which needs a QVector<quint32> comparator. It should also check that each menu's shown items match the table.